Every keystroke re-walks all of a document's tokens, about one per three bytes of source, and each token is bulky because its source text is a heap-capable standard string. Tokens should shrink to a compact, cache-friendly size, and building them in the lexer must stay at least as fast.

Today `addToken` reserves room by hand and takes the new token's address before `emplace_back`. That way the compiler knows the `std::string` lexeme starts out empty, and `append` skips the length and capacity checks. That trick only pays off for `std::string`. Once `Token::lexeme` becomes a compact lexeme type with an inline buffer, so that type and lexeme share the first 16 bytes and `Token` is 40 bytes, I can use the reference `emplace_back` returns. Short text then goes straight into the inline buffer through `fillShort`.

`fillShort` copies the whole fixed-size buffer in one block, not just `size` bytes. So it needs both `size <= Lexeme::inlineCapacity` and at least `inlineCapacity` readable bytes from `from` to the end of `source`. The second condition keeps a token near the end of the text from reading past it. Every other case goes through `assign(source.substr(from, size))`. The unsigned subtraction assumes `from <= source.size()`, which should hold for every caller.

Other code has to follow. The key hashing used `capacity()`, which the new type probably lacks, so it needs its own inline check. Code that treats the lexeme as a `std::string` probably needs `view()`. Tests should cover:
- lexemes exactly `inlineCapacity` long and one byte longer;
- tokens ending at or near the end of the source;
- the empty eof token;
- that token keys and equality do not depend on the bytes left past a short lexeme's text.